When an edit replaces a section that holds an anchor, and an alias outside that section still points at it, the alias is replaced by a copy of the anchored node. Today that copy is always written in flow style, such as `{a: 1, b: [x, y]}`, even when both the alias and the original node sit in block style. A neatly laid-out block mapping then turns into one long flow line, and the file's style drifts after an unrelated edit. Where both sides are in block style, the copy should keep the anchored node's own block lines. Flow style should remain the fallback everywhere else.

Right now `keep_dangling_aliases` walks every alias that lies outside the edited ranges. When the alias's target lies inside a removed range and has not been copied yet, it builds `yaml::flow_text` of the target and swaps out only the alias's own span, `{n.begin, n.end}`. The copy carries the anchor, so later aliases still resolve. Aliases nested in the copy are checked through a callback passed to `flow_text`. That callback keeps `*name` when the named node survives or lies inside the target, and throws `DocumentError` otherwise. The flow form is the only output, which is why block content gets flattened.

I'll try a block copy first, via `yaml::block_copy(tree, places, id)`, which needs the node-place table from `yaml::node_places`. That table walks the whole tree, so I'll compute it lazily in an optional the first time a dangling alias needs a copy, not once per alias and not at all in the common case. If `block_copy` gives back text, the fix runs from `n.begin` to the `end` it returns instead of the alias's end, because a block copy probably has to take over the rest of the alias's line. If it gives back nothing, meaning either side is not in block style, I fall back to the current flow copy, unchanged.

The nested-alias check has to cover both paths, not just the flow one. The flow path ran the check lazily during `flow_text`, but the block path copies lines of text as they are, so a bad inner alias would slip through unnoticed. I'll lift the callback into a named lambda, `inner_alias`. Before choosing a form, I'll visit every alias node from `target + 1` while its `begin` is still before the target's end and run that lambda on it for its throw. The flow fallback reuses the same lambda, so both paths reject the same cases with the same message. The nodes under a target should follow it in id order, so the scan can stop at the first node that starts at or past `t.end`. That ordering is an assumption I should confirm in the tree builder. I'll also hoist `tree.node(target)` into `t` so it isn't looked up again and again.

Edge cases: a second alias to the same target still stays an alias, since `copied` is unchanged. An alias in flow context, or a target written in flow style, falls back to flow text. The existing `key_made_too_long` check still runs over all fixes, and the longer block spans now feed into it. I need to check that it copes with fixes that reach past the alias token. `block_copy` and `node_places` have to exist with those shapes in the yaml layer.

Tests should pin down several cases. A block mapping anchored in a replaced section, aliased as a block value elsewhere, should come out as indented block lines carrying the anchor. A flow-context alias, or a flow target, should still get the flow copy. A nested alias to another removed anchor outside the target should still throw on both paths. Two aliases to one target should give one copy and one surviving alias.